Nothing today confirms that asking for a test preset by name through dot11a_Sequence produces the same samples as running dot11a-gen with the same parameter file, test and frame count. The two paths should agree exactly, so a sequence built in a script matches the generator's capture.

There are two ways to get a preset sequence: the dot11a-gen command line with --params, --test and --frames, and calling dot11a_Sequence with a parameter record and a record naming the test and frame count. Nothing ties the two together. If one path starts resolving the preset or frame count differently, the captures would drift apart without any test noticing. Only seed 0 and the scrambler are already compared across the option, the parameter file and the call by name.

I'll add a GenTest case. It writes defaultParameters() to a file and runs the generator with test acr and 2 frames. It then requires exit code 0 and the summary line "sequence:      2 frames, as asked", and compares the complex samples from feval1("dot11a_Sequence", ...) with those read back from the capture. Exact equality is the right check, because both paths should run the same computation. Whether other presets need the same check is worth a look later.